Text that comes from a reader plug-in is losing its last character. On the download wizard's parameter-mapping page, the prompt for a plug-in parameter should read "Please select how to process the 'param4.0' parameter", but the name arrives one letter short. Event-code tags fetched from the breed library have the same problem. Users then see wrong names and may map readings to the wrong field. Every string fetched from a plug-in should show in full, and a test should guard the mapping page so the truncation cannot come back.

In CEventCodeProperties the tag is fetched in two calls. The first call to getTag passes a null buffer to get the length. The code then allocates length + 1 char16_t slots, zero-filled, and calls getTag again, giving length as the capacity. The plug-in probably treats that capacity as covering the terminator too, so it writes length − 1 characters and a null. The resize through char_traits::length then trims the string at that null, and the final letter is gone. The buffer is already sized with room for the terminator, so the fix is to pass length + 1, the real buffer size. I keep the length > 0 guard and the resize, because the resize still drops the trailing null and any slack.

The parameter label on the download wizard's mapping page very likely goes through a similar query-then-fill call somewhere in the download code. I still need to find that call and give it the same full-buffer capacity. Another option is to over-allocate and pass a larger capacity everywhere. I would rather keep the rule consistent: the capacity is the buffer size, terminator included.

For the test, the ControlDownload case already reaches CDownloadWizard16 and works with row 0. Before clicking, I add an exact EXPECT_EQ on GetRow(0).label->GetLabel() against the full prompt containing 'param4.0'. The point is to check the last character ('0'), which is exactly the one that goes missing. While in the file, I sort the wx includes alphabetically and wrap the two over-long lines, in LeavesTransfer and SetEquivalenceRecords. Neither edit changes behaviour.